With a sample rate of 0, the triangular filterbank gets band edges that fall on infinite bins. The bin range for such a band is not well defined, so the output cannot be trusted. Such input should give a clean result: no bins covered and every band output exactly 0. Separately, the cosine transform table should not be rebuilt on every call when one of its sizes is zero.

In BandBinRange the lower edge is trunc(band.low / binWidth). With a rate of 0 the bin width is probably 0, so that quotient is +inf, or NaN when low is 0. The NaN and negative cases already fall back to 0, and hi is held at bins or below. A +inf lo passes straight through, though, and casting it to int32_t is undefined. I will also cap lo at bins + 1. Then first becomes bins + 1 and hi < lo gives last = first - 1, an empty range past the top, without touching the NaN handling. The test runs ApplyTriangularFilterbank with rate 0 and expects all four outputs to be exactly 0.

CCosineTransform::Build uses a non-empty table_ to mean "already built". When numIn or numOut is 0 the table is legitimately empty, so the cache never hits and the table is rebuilt every time. An explicit built_ member, set on the first build and declared in the header, fixes that. Negative sizes get clamped to 0 and still compare unequal to the stored values, so a call with negative sizes probably still rebuilds, which is harmless.